The PLC form's buttons and commands still ask questions, open dialogs or send to the drive right away, even while another client's step on the line is waiting for the drive. A question answered inside that wait holds the line until the user replies. These clicks should wait for the step on the line to finish first, as the trend recorder and colour dialog already do.

TPLCForm1 takes the DriveSession, but its clicks run straight away, no matter what the session's scheduler is doing. The trend recorder now keeps a LineClicks member. Its clicks that ask, open a dialog or send run at once when the line is idle, and otherwise right after the step that holds it. I want TPLCForm1 to follow the same rule, so I am giving it its own m_clicks, built from session.Scheduler() in the constructor's initializer list.

The member must be declared after m_session and before m_plc in the header, or the initializer order won't match. Each button handler that prompts, opens a window or sends then has to go through m_clicks rather than running inline. That header and those handlers still need a look. A test should press every control of the form while a step waits for the drive. It should check that no prompt or dialog appears inside that wait and that the commands still run once the step ends. The buttons that close the form are left out of that sweep.